Today a slideshow's page, and the file paths of other container fields, are worked out against one media folder that the whole application holds globally. The path code picks it up from the application context by itself. So a page built for a project reads its slides' sizes from whatever folder the application currently points at, and cannot be built for a given project on its own. Pages and field file paths should use the media folder of the project they are made for. That keeps building tied to that project and lets it be tested in isolation.

Right now `MediaPath` reads `appContext().MediaDir` itself, and everything above it relies on that. In this file `naturalSize` resolves `slide.FSlide` through it to measure the slide, and `SlideshowInnerLists` calls `naturalSize` for every element. The constructor that builds the inner lists receives only a `TReloadInterval`, so the only project fact it has is the interval. The page's frame placement therefore hangs on hidden global state. I am moving the media folder into the parameters: `MediaPath` and `FieldFilePath` take `mediaDir` explicitly and no longer depend on the app context.

The constructor already takes a small project value for the interval. Rather than add a second parameter, I am widening that struct into `TContainerPageContext`, which carries `Seconds` and `MediaDir`. The `if constexpr` check in `WriteRecordFile` then still detects container generators by a single type, and gets its values from `ReloadInterval()` and a new `MediaDir()` on the field logic. Adding a third constructor argument would have meant changing that trait check in a clumsier way. `SlideshowInnerLists` gains a `mediaDir` argument and passes it to `naturalSize`, which passes it to `MediaPath`.

If `mediaDir` is empty, `MediaPath` returns an empty string. `naturalSize` then gives an invalid `QSize`, the same result as today when no media folder is configured. The compofield case still passes `FMediumType` to `MediaSize`. Every other caller of `MediaPath` and `FieldFilePath` has to change too: the inner-container helpers `InnerFolderOf` and `CollectInnerFolders` take the folder as a `mediaDir` argument, and the slideshow logic's slide copy uses `FieldFile`. Callers in other fields probably need the same treatment, and I still need to check them. A test should build `SlideshowInnerLists` with an explicit temporary media folder holding a known image. It should check that the frame reflects that image's size, and that an empty folder gives the unsized fallback.